At the first start, typing a source into the picker and loading it wipes the default demo station list at once, before anything is picked. The picker then shows an empty list. The demo list should stay until channels from a source are actually taken, and only then be replaced.

Right now `Assembler::changeSources` clears the stations the moment the first source is given at the first start. It does this when the list still equals `defaultStations()` and no check mark is set, and it also empties the picker through `setStations({}, {})`. So the picker test sees a count of 0 straight after clicking load. That is too early. If the user loads a source and then backs out, or the source fails, they are left with nothing. I'll drop that block from `changeSources` and run the same check in `takePickedChannels`, just before merging. The condition is the first start, a non-empty `m_settings.sources()`, untouched defaults and no checks. Once it holds, the merge starts from an empty list, so the ticked channel replaces the demo list. The sources condition keeps picks made over the default list with no sources from clearing it.

The picker no longer needs to be emptied, because the station list only changes when channels are taken. I still need to check whether the merge step refreshes the picker. In `firstStartOpensThePicker`, after load, the list count should stay at `stations`, and the saved sources should still equal the single b.xml path. The rest of that test should still show that pressing OK adds the ticked channel checked, now in place of the demo list, and that a quick pass fetches it.